Reading an XML file today opens whatever the path names. A FIFO hangs the caller in the open for ever, and a device or socket may read without end. The reader should refuse anything that is not a regular file and report it as its own failure, distinct from a missing file.

Right now readFile in boundedxml builds a QFile on the path and calls open(ReadOnly). Any open failure becomes ReadStatus::NoFile. After that, the only guard is the size check against MaxFileBytes. That check means nothing for a FIFO or a character device, and opening a FIFO blocks until a writer appears, so a stray path can freeze the caller before any of the bounds apply. I am routing the open through regularfile::openForReading, which other readers in the project are also moving to. It checks the kind of the path before opening, opens without waiting for a peer, and checks the descriptor again afterwards. A plain check with QFileInfo and then QFile::open would still leave the swap window open.

Its Status::NotRegular maps to ReadStatus::NotRegular, which probably still has to be added to the enum, and any caller that switches on the status needs a look. Missing and Unopenable stay NoFile and carry opened.error as the message. The size check keeps its place. A test should assert that a FIFO returns NotRegular promptly without blocking, and that a missing path still gives NoFile.